The on-display window test still resets the window seams in its setup and teardown. The project is dropping that seam, and the main-window behaviour it used to swap out now runs for real. The test has to stop touching it, or it will no longer build. Its fixture should rely only on the main-window state reset and the usual test setup. The test should also follow the project's current formatting: includes in sorted order, a narrower line length, and loop bodies on their own lines. That keeps it consistent with the other app tests being reworked at the same time.

This test drives a real FLTK window under an X display. Its fixture's SetUp opens the display, checks for XTest, resets the frames, and calls gf_resetMainWindowState. It then assigns a fresh WindowSeams to gf_windowSeams() before it creates the top-level window, hooks lf_mainWndProc, positions the window and sends WM_CREATE. TearDown does the same seam reset again, right before resetting the main-window state. Nothing else in the test reads or sets a seam. Both assignments exist only to clear whatever an earlier test might have installed.

The sibling main-window test fixture drops the same two assignments, and its TearDown now resets the My Park airports instead. So the seam mechanism is probably being removed from the main window, and the code it stood in for now runs directly. The window-position test now sends WM_SAVE_AND_QUIT through the real procedure and checks the stored place, which fits that reading. If gf_windowSeams and WindowSeams go away, this file stops compiling, so the two lines have to go. I still need to check whether any remaining code path reachable from this test, such as WM_SAVE_AND_QUIT at the end, now does more real work that needs its own cleanup. The sibling fixture's added My Park reset hints that the real path can leave state behind. This test probably doesn't reach airport loading, but I should confirm that before adding a reset here.

The other route would be to keep an empty seam type alive so old tests still compile. That would preserve a hook nobody uses and hide the fact that tests now exercise the real behaviour. Removing the calls is simpler. The ordering that matters in the fixture stays as it is: gf_resetMainWindowState comes before gWaitingForRealTraffic is set in SetUp, and before AppTest::TearDown at the end of TearDown.

The rest is formatting, to match the style the other files are moving to. The include of app_test_support.hpp moves after app_state.hpp so the block sorts alphabetically. Long calls are wrapped at the narrower limit: the pixel-range loops in expectedOf, the loose-rectangle pushes, the XGetImage call, the fmt::format messages, and the EXPECT_EQ and EXPECT_THAT assertions. Single-statement loop bodies move onto their own lines, including the mask shift in the channel lambda, the marking loops, and the explanation loops. The one-line rgb helper gets a normal body. None of this may change behaviour. I'll be careful that the wrapped conditions in the loops and in the askedAbove expression keep exactly the same operands and precedence, and that each streamed failure message stays attached to its assertion.

One edge case is the askedAbove expression, which mixes || and && across several lines. Rewrapping must keep the whole ClientMessage check grouped inside its parentheses. The same goes for the two-line for headers in expectedOf and in the control-coverage loop: the increment still belongs to the same loop.

No new test is needed, since the behaviour under test is unchanged. What it should still pin down is the same as before. The window appears where MAIN_WINDOW_X and MAIN_WINDOW_Y place it. The screen matches the latest frame, and every control has a widget. A click toggles AIRBORNE_ONLY and the change is saved. Typed callsigns arrive, and the keep-above request is sent. A move is followed by the model and written on WM_SAVE_AND_QUIT. It should pass under xvfb-run exactly as it did with the seam resets in place.